The sample-and-hold modulator has no self-describing metadata, unlike the other modules. It should expose its name, description, ports, allowed levels, parameters and constructor. Then it can be listed, created by name and checked like the LFO and other modules.

Today SampleHoldModule only renders. It has nothing that tells a registry or patch loader what it is called, which parameters it takes, or where it may live. The sibling modules (LfoModule, PannerModule, StereoDelayModule and others) each get a constinit ModuleDescriptor built from a file-local parameter table. Sample-and-hold should follow the same shape rather than keep any ad-hoc handling elsewhere. It mirrors the LFO's control-rate setup. It has one output and one input, which is the trigger/sample source. It takes no parameter inputs and no route inputs, releases inputs first, and is allowed at instrumentControl and voiceControl. Its parameters are sync, which reuses the shared syncWords and syncRange, plus rate and amplitude, numbered 1 to 3.

Any registry that enumerates descriptors probably needs this one added too, and the header needs the static descriptor declaration. A test should check a few things. Looking up "sampleAndHold" should return this type and a working create. The parameter ids should be 1..3. Sync words should resolve through the shared range, and the module should be rejected at audio levels.